The error-dialog tests still go through the global application state, which is being replaced by a per-program context owned by the program and reached through the test fixture. These tests need to use that context instead. The modal test also assumes that showing the error dialog blocks in a nested event loop until Ok is pressed. That assumption no longer fits a design where a waiting operation resumes once the dialog finishes. The test should instead pin down the non-blocking behaviour: showing the dialog returns at once and the dialog stays modal until Ok, asking again neither stacks a second dialog nor closes the first, and Ok finishes it exactly once.

Right now the tests reach the dialogs through app().Form8, Form9 and Form10, which come from the app_state header. The program now keeps its state in a Program_Context. The constructor fills that context with the forms, and the fixture exposes it as fx->ctx(). So I'll swap the include for the program_context header and read the dialog pointers from fx->ctx(). textsAndLook otherwise stays as it is.

The modal test is the real change. Today it schedules a singleShot timer, calls Show_Modal_Unless_Visible, and relies on that call not returning until the timer fires. Inside the timer it checks activeModalWidget, calls the show again, and clicks Button1. That only works if the show runs its own loop. In Program, Form8 and Form9's finished signal now drives session->Resume(), so an upload waiting on an error continues once the dialog closes. That suggests the dialog is shown modally without an exec loop, and the timer-based test would then click nothing before returning. I'll rewrite it to run straight through. Show it, then check that it is visible and is the active modal widget. Show it again, then check it is still visible and finished has not fired. Click Ok, then check it is hidden, finished fired exactly once, and no modal widget remains.

Counting the finished signal matters here because it is what resumes the session. A repeated show that accidentally ended and reshowed the dialog would emit finished, and a click that emitted twice would resume twice. I connect to QDialog::finished with this as context so the connection is dropped with the test object. The Show_Modal_Unless_Visible implementation probably has to change to an open()-style modal show if it isn't one already. That still needs a look in the dialog source. aboutIsMadeForEachShowing may also touch app() and need the same switch.